Saving and restoring a simulated function's model state drops its virtual ports. After a restore, any vports that were created disappear, and numbering starts over. The saved state should keep each vport's identity, number and flags, plus the next number to hand out. Then a restored simulation behaves like the one that was saved.

At present sim_function_models_to_json writes out fields such as log_levels, keyed by module number as a string, and sim_function_models_from_json reads them back only when the key is present. Nothing covers m.vports. Its list of sim_vport entries (pwwn, nwwn, number, preboot, stats_cleared) and its next counter are therefore lost on a round trip. I'll add a "vports" object holding a "list" array of per-port objects and the "next" value. Named fields make the format easier to inspect than positional arrays. On load I'll gate it with obj.contains("vports"), as log_levels already does, so state saved before this field existed still loads and just leaves the vports empty.

Loading appends to m->vports.list, so it assumes the model starts out empty. That probably holds, but I should check the callers. The brace-initialisation from json values depends on sim_vport's member order matching pwwn, nwwn, number, preboot, stats_cleared, which I also need to confirm. A test should round-trip several vports with different flags and a non-default next value. A second test should confirm that JSON without "vports" still loads.